A run that has already printed its answer can still hang while the process ends, for example when a library hangs as it unloads. PRTG then kills it at the timeout and keeps nothing. Such a run should end with its own exit code, and sweeping old runs' folders should not slow the run.

Today RunContext keeps its DeadlineState and RunFolder in unique_ptrs. That only keeps them at a fixed address while the context moves. The watchdog gets raw pointers and returns as soon as finished is set, and stop_watchdog joins it. So once the run answers, nothing guards the way out. To cover that stretch, the watchdog has to stay alive and be detached, not joined. It then runs past the end of run_program, when ctx is destroyed, and raw pointers would dangle. Shared ownership is the plain fix: the thread holds its own shared_ptr copies, and both objects live until the thread stops using them. Joining cannot work, because the hang happens after the join. Leaking the objects would also work but hides who owns them.

Other parts have to change with this. start_watchdog takes the shared_ptrs and detaches the thread, and it returns nothing. stop_watchdog takes the exit code. When the deadline passes after finished is set, the watchdog calls _Exit with that code. Sweeping old folders also becomes the watchdog's job, through request_sweep. If the run ends before the watchdog has started the sweep, stop_watchdog does it itself. If a sweep is already under way, stop_watchdog waits for it to finish. Tests should check two things. A finished run that hangs past the deadline must exit with its stored code. Destroying the context while the watchdog still sleeps must not touch freed memory.